Today the CSV import confirmation dialog names the round that the file goes into, and it stops there. It does not say what pressing OK will do. It gives no count of the singles and multis the file adds, and no figure for how many purchases and units the round will hold afterwards. It does not say whether the round's results and prize state get replaced. Reading the same file a second time silently duplicates every ticket, and nothing warns the user first. The ticket chooser also shows only "シングル" or "マルチ" per item, so tickets can't be told apart in the list.

At present the confirmation dialog, once a staged CSV import is loaded, fills lbl_target with the round and its current purchase count, for example "帳簿の 第123回 toto5（購入 0件（0口））に、ファイルの券を加えます。" Below that it shows the staged lines one at a time through cmb_kind. The combo's items carry only the kind's caption, "シングル", "マルチ" or "結果". The line itself appears in a tooltip and beside the box. The dialog never states the consequences of OK. That matters most when the same file is imported twice: the tickets are appended again, and the user gets no sign of it beforehand.

I want an lbl_effect label under the target line. Its first sentence gives what is added, counting singles and multis, with the unit total and the round's totals after the import, for example "シングル 1件・マルチ 1件（7口）を追加します（追加後 購入 2件（7口））。" Its second sentence covers what happens to results and prize amount. Either the file's result row replaces them, and the sentence quotes the round's present state ("今は 5試合中 0試合決定・当選金額 未定"), or they stay as they are. I also want an lbl_repeat label. It stays hidden unless some staged tickets already exist in the round, and when it shows it reads "うち 2件は、この回に既にある券と同じです（読み込み直すと券が重複します）。"

The wording should be computed apart from the widget, by a function that takes the book, the staged import and its row views. That lets a CsvConfirmation test check the phrasing directly, including the case of several result rows, where the last one wins. The dialog then only places the text.

There are edge cases to handle. Duplicates are counted one for one against the round's existing tickets. A file that contains the same single twice, when the round holds that single once, should count only one match. A multi with one mark per slot has the same numbers as a single but is not a single, so it must not be reported as a repeat. A file with no tickets says "券は追加しません。" A round that already has results still says they will be replaced, and its status text changes accordingly.

For the combo, each item should read as the kind followed by its line, for example "シングル 1 0 2 1 1". The result item stays bare. A toto line can run to 13 fields and exceed the box, so the box has to elide what it draws while the full line stays in the tooltip and beside it. The plain combo must not start measuring items. A round can hold up to 65,534 tickets, so sizing stays driven by a length rather than by the items, and the popup has to avoid the style that measures every item. That work belongs to the dialog and its model, and these tests only see the captions.

In this test file, ShowsEachStagedLine should check the new captions, check lbl_effect's exact two-line text and that it is visible, and check that lbl_repeat is hidden on a first import. A new test should import kToto5File, accept it, and confirm the round now holds 7 tickets. It should then stage the same file again and verify three things: the target shows "購入 2件（7口）", the effect reports "追加後 購入 4件（14口）" and the replaced results at "4試合決定・当選金額 入力済み", and lbl_repeat is visible with the two-ticket warning. The test should close with reject so that nothing further is committed.